Checking whether a file exists by name always runs its own stat(2) on the name. A caller that has already looked at the name, to learn its size or type, pays for a second lookup of every file. The existence test should be able to reuse that earlier answer.

Today FileExistsByPattern rejects an empty name or one with a NUL byte, then stats the name. If the stat succeeds, it answers S_ISREG. If not, it falls back to matching the last path component as a pattern. The command-line inputs are going to look at each name once up front, to order the work by size and to test existence. They will keep that stat result and should hand it in, not have it fetched again. So I am splitting the function. An overload takes a const struct stat pointer, where null means the stat failed. The old single-argument form stats the name, skipping the stat for an empty name, and passes its result on. That keeps existing callers' behaviour.

The NUL check must stay in the overload and run before the info is used. A name with an embedded NUL would be stat'ed up to the NUL, so its info could describe another file. The caller passes info only when its stat's errno was 0.

Tests should cover these cases. A regular file's info gives true. A directory's info gives false. A null pointer reaches the pattern branch. A name with a NUL gives false even when valid info is passed.